The codebase's formatting has drifted from the project's formatter style. In the inter-BBS record layout header, the trailing comments on PriorMonth, WriterVersion and Plays are padded with extra spaces instead of the standard spacing. Other files have the same drift: long lines and hand-aligned method chains. Bring everything back into line with the formatter so later real edits produce clean, reviewable diffs.

In the inter-BBS header and entry layout namespaces, a few RecordField lines have their trailing comments pushed right by extra spaces. This is leftover hand alignment, and the formatter would collapse it. PriorMonth, WriterVersion and Plays are the affected lines. A neighbouring line such as Date keeps its spacing because the formatter aligns runs of consecutive trailing comments. So I only reduce spacing where the formatter would. I don't impose my own alignment.

This is whitespace only. The offsets and widths (22/2, 49/5, 85/5) and the comment wording stay exactly as they are, so the record layout and on-disk compatibility are unchanged. The same formatter pass also touches other files: the JSON builder chains get one call per line, long string concatenations are wrapped, the player record layout comment is re-aligned, and a long array initializer goes one element per line. There's no behaviour to test. A build plus the existing record-layout tests should pass unchanged, and a formatter check in dry-run mode should report nothing.